Beam positions are stored as hundredths of a cell and read back into floats. A position such as 53 loads as 0.53, but saving writes 52, because the float is slightly below 53 hundredths and gets truncated. Each load-and-save can therefore lose a hundredth. A position should be written back exactly as it was read, and the thousand-cell bound should still apply.

Today the bounds test only has rows at the limit or past it. For the rows that load, it multiplies the beam's x by 5, saves, and checks that the file still holds the stored value, meaning the written value is clamped at ±100000. Nothing checks a plain save straight after a load with an ordinary value. The bug lives in that gap. 53 / 100 as a float is 52.99… once multiplied back by 100, and the writer truncates, so it emits 52. Rounding to nearest would hide this, but truncation of real fractions is intended: a true 2.345 should still give 234. So the conversion has to keep truncating while treating values that are within float or double noise of k / 100 as k. Negative values need the same care. That conversion probably lives in shared code, and other places that store hundredths should use it too.

In this test I add a "53" row and save in a loop. The first pass uses scale 1 for every row and must write the stored value back unchanged. A second pass scales by 5 only for the ±100000 rows, to confirm that the clamp still writes the limit. Scaling 53 by 5 would give a legitimately different value, which is why that row's second pass keeps scale 1.